The column traits' small divisions carry their own copies of the reciprocal values for 9 and 25. The same reciprocals exist elsewhere as shared variant constants, so the two sets can drift apart. Column 1 also keeps an integer rounding path for 571 inside this generic template, even though its kernels do their own integer division. The wanted outcome is one source for these constants, with column 1 unable to reach the float/double 571 path by accident.

Right now Div9 and Div25 pass float literals to DivSmall: 0x1.c71c72p-4f for 1/9 and 0.04f for 1/25. Div571 has three branches. When C == 1 it rounds by multiplying by 962794770 and shifting right by 40, with a 571 * kBias offset added first. For 8-bit sources it multiplies by spVariantInv571 in float and converts. For anything else it multiplies by 1.0/571.0 in double. Div571 already takes its float reciprocal from a shared constant, so Div9 and Div25 should do the same and use spVariantMean3 and spVariantMean5. I need to confirm those constants are exactly the float reciprocals the literals stand for. If they differ even by one ulp, rounding near ties changes, and the float fast path may no longer agree with the integer paths in DivSmall.

Column 1's integer rounding belongs in its own kernel files, which probably already do that division. So I'm removing the C == 1 branch and adding static_assert(C != 1). That way a column-1 instantiation fails to compile instead of quietly running the float or double path. The catch is that any column-1 code that still instantiates Div571 breaks the build, so I have to check every caller. Tests should check Div9, Div25 and Div571 against exact rounded division across the full range of sums for each source type, especially values near .5 boundaries.